Streams whose copies happen to land near the start by chance are flagged as "copied" too easily. A single near-copy score threshold ignores how many copies contributed. Several chance copies can together reach 10 bits. That wrongly raises the facts minimum output. The check should demand more evidence as the copy count grows.

Today `copied` holds when `hook.copiesInside` is set, `hook.nearCopyBits` is at least 10, and copies cover at least half the written bytes. The bits are summed over every copy's distance share. So k chance copies, each only moderately near, add up past 10 bits far more often than once in 1024. The odds of k copies whose shares multiply to 2^-b are roughly 2^-b (b ln 2)^(k-1)/(k-1)!. Each extra copy therefore costs on the order of a few bits of surprise. I scale the threshold to 10 + 4·(copies − 1), which keeps the single-copy case at 10.

I use a linear 4-bit step rather than computing the exact tail. It is simple, and it errs on the strict side for the small k that matter. I also guard `hook.copies != 0`: `copies - 1` would underflow if copies is unsigned, making the bound huge, or would lower it oddly if signed. With zero copies, `copied` should be false anyway. I still need to check that `TScanHook` really carries a `copies` count, and that its scan fills it. Tests should pin down three cases: one copy at 10 bits still counts, three copies totalling 12 bits no longer count, and three copies at 18 bits do.